The first-run check in the runner process test only confirms that "Push Alerts" appears in quoted form somewhere in the dump. The alert should be shown as an AlertView at a fixed frame, with a title that begins "Push Alerts: ". The test should pin that down, so that a wrong kind of view or a wrong layout cannot pass unnoticed.

Right now TheApplicationPassesTheTermsOnceAndShowsTheWeatherTab runs the script "wait 12", "dump", "tap --if-alert OK" against the simulated service with a virtual clock. It then looks for the text "\"Push Alerts\"" anywhere in first.out. That string has the closing quote right after the word. Once the alert text goes on past "Push Alerts", as "Push Alerts: ..." probably does with some message, the old search no longer matches. Even when it does match, it proves nothing about which element holds the text. One other check in this test already uses the dump's element form, Button {170, 406, 130, 44} "Accept", so matching the alert the same way keeps the test consistent.

I'll expect AlertView {18, 161, 284, 158} "Push Alerts: as a prefix. I'll leave the rest of the message out of the match, because it probably varies and doesn't need to be pinned here. This fixes the alert's element type, frame and title start. The change to the alert's text itself is in other code, and I still need to check that the dump really gives those coordinates.